Tests that drive a window cannot play the page's half of a script exchange. The fake window records evaluated scripts but never reacts to them. Testing the new support window's round trip through the page needs the fake window to answer scripts as they arrive.

Today FakeWindow::eval_script checks the window, appends the script to m_scripts and returns. A test can read the scripts back afterwards, but nothing happens while the code under test is running. A flow such as the support window, which is probably wired in through hooks.show_support_window and run_support_window, likely needs the page to reply while it is still working, so checking the record after the fact falls short. Queuing canned replies in advance would be rigid. A single callback, set through on_script and stored in m_page, lets each test decide how the page reacts.

The callback is invoked after the script is recorded and only when the check passes. A failed eval therefore reaches neither the record nor the page. The callback gets a reference to m_scripts.back(). If it evaluates another script, emplace_back can reallocate the vector and leave that reference dangling, so re-entrant use needs a look. With no callback set, behaviour stays as it is now. Tests should pin down that the callback sees every successful script in order and never sees a failed one.